Chat messages that arrive on a server connection thread reach the main window through a file-level global pointer and a free hook function. Tests cannot observe or intercept these messages. The window should own a clear, inspectable channel for what the server tells it. The channel must still guarantee that no hook outlives the window.

Today the window's source file keeps a global `gNoticeWindow` and a `ChatNoticeHook`. Both are set in the constructor under `HookLock` and cleared in the destructor under the same lock. The hook formats the text with `ChatNoticeText` and queues a call to `ShowChatNotice`. This works, but it is hidden state. A test can only check the final `ChatEd` text and has nothing it can connect to. I want a `TServerRelay` member exposed through `Relay()` that emits a `ChatMessage` signal. The window then just connects that signal to `ShowChatNotice`. Installing and clearing `OnChatMessage` moves into the relay, so the constructor and destructor of `TMainWindow` no longer touch `HookLock` for chat. The `Chat.h`, `ChatNotice.h` and mutex includes leave the window's source file.

Member order matters. Members are destroyed in reverse declaration order, so `relay_` must be declared first among the members to be torn down last. That way the hook is cleared only after every other member of the window is gone. Queued signal delivery also keeps the connection thread from ever waiting on the GUI.

The test should send a message from another thread while holding `HookLock`. It should then see the text both through the relay signal and in `ChatEd`. After `CloseMainWindow`, it should find `OnChatMessage` empty.